Today the opening-balance run window learns too little. When an earlier run exists, it gets only a count of earlier bills. A failed bill's message comes from an error field tied to the old per-supplier result type. The window should follow the run's new model of earlier runs and supplier entries, so it still confirms and reports correctly.

Right now WindowRun overrides the RunObserver hooks. replaceEarlierRun takes an int count of earlier bills, ignores it, and asks "期初開帳已執行確定重新開帳 ?" with No as the default. billFailed warns through saveFailedText using supplier.bill.error. supplierDone tallies written bills and payments from a SupplierResult. The observer interface is changing: replaceEarlierRun now receives an EarlierRun describing the opening documents of an earlier run, not just bills. The per-supplier type becomes SupplierEntry, whose documents carry a detail string instead of error. The window has to follow or it stops compiling as an override.

I keep the behaviour the same. The confirm text and default stay, and the EarlierRun still goes unused for now. Counting by Outcome::Written is unchanged, so only the signatures and the detail field move. The header changes the same way, and so does the timing harness's TimedRun observer, while the harness now takes the supplier list from the form. A test should pin down that a failed bill's warning still names the supplier code and the database message from detail. It should also check that declining the confirm ends the run before anything is written.